The record-buffer dataset, CLI and MRP code each hand-write try/catch(...)/rethrow blocks to undo partial state, often duplicating the cleanup on the success path. This is repetitive and easy to get wrong. Rollback should be expressed once per operation and run only on failure.

In BeginNewRecord the dataset enters Insert state and then calls OnNewRecord and NewRecordStep inside a try. If either throws, the catch clears editBuffer_, goes back to Browse, clears the modified flag and rethrows. That is the same hand-written pattern used in CreateDataset, OpenCursor, Accepts, RunCommand and the MRP commands. I am replacing it with the shared TScopeExit guard from platform/ScopeExit.h. The undo is registered right after SetState(Insert), and Dismiss() is called once NewRecordStep returns, so the rollback runs only on the failure path. Everything after that is unchanged: SetModified(false), AfterInsert and AfterInsertStep.

The edge case is ordering. The guard has to be created after the state change and dismissed before AfterInsert. That way an exception from AfterInsert does not wipe a record that was inserted successfully, which matches the old try range. Tests should pin down that when OnNewRecord or NewRecordStep throws, the state is Browse and the edit buffer is empty. A throwing AfterInsert handler should leave the dataset in Insert.